The window's layout table and its roster of controls each keep their own idea of which controls exist, what they are called and what kind they are. Code that looks up a control goes by string name, such as "Edit2" or "Vu". Those lookups scan the whole table, and a misspelt name is only caught when the program runs. Controls should be addressable by a typed identifier, with the name, kind and creation order coming from the roster alone. Callers, including the Tab order and the parent of each control, should be able to work with identifiers instead of strings.

Today the layout header declares its own Kind enum, and ControlSpec carries a name and a kind copied into each row by the build() helpers in the table file. Callers find controls by string. hasButton scans controls() with any_of and qstrcmp. previewPicture asks control("Edit2") and similar names. The window compares picture names against "Vu". The roster already lists the controls, so the same facts live in two places and can drift. The text-based lookup also means a typo survives compilation.

I want the roster to be the single source. Kind moves out of this header and comes in through layout/Roster.h. ControlSpec gains an Id and an optional parent Id, where an empty parent means the window itself. I add control(Id) and promise that controls()[index(id)] is control(id), so an id lookup is an index, not a search. I keep control(string_view) for callers still using names and reword its fault to say the roster, not the table, lacks the name. tabStops() returns a span of Ids; tabOrder() stays as the same stops by name. I could have kept name strings and only added a map, but that would leave the duplication of kind and order in place. Typed ids remove it.

Elsewhere, hasButton should use idNamed and kindOf. previewPicture should use Id::Edit2 and its siblings. The window builder should check s.id == Id::Vu and build controls in roster order. The table file drops its Roster include since the header now carries it. Tests should check that controls()[index(id)] matches control(id) for every id, that names and kinds agree with the roster, that tabStops and tabOrder list the same stops, and that an unknown name still throws.